When a program sends several OSC commands in quick succession, for example "/MUTEON" followed right away by a "/VOICEn", the receiver acts only on the last one and silently loses the rest. A remote control that sends commands together must see every one of them performed, in the order sent. A flood must still not be able to hold the program up: quitting should stay prompt. Malformed datagrams must still never act. Any commands that cannot be kept should be counted and reported, not dropped silently.

Right now the receiver thread's `run()` writes each valid command into a single atomic, `pendingCommand`, and calls `triggerAsyncUpdate()`. `handleAsyncUpdate()` exchanges that slot for -1 and performs whatever it finds. The comment says it plainly: a new command replaces one still waiting, and the message thread is told once for both. That bounds the work a flood can cause. It also means any two commands that arrive before the message thread gets round to them collapse into the last one. A "/MUTEON" and a "/VOICE3" sent together lose the mute.

I want the waiting slot to become a bounded first-in, first-out queue of commands with a fixed `commandQueueCapacity`. An unbounded queue is the obvious alternative, but I reject it. A flood from any local program would grow memory without limit, and the program would stay busy replaying it long after. When the queue is full, I drop the newest command rather than the oldest, so the commands already waiting keep their order. Drops are counted in an atomic and reported once, as a single diagnostic line: "OSC: N commands dropped, C were already waiting". The report is made when the queue has emptied, so a flood gives one line instead of thousands.

`handleAsyncUpdate()` should perform one command per call and re-trigger itself while more are ready. A full queue is then interleaved with everything else posted to the message thread. A quit request queued during a flood runs after at most one queued command, not after all of them. In `stopReading()`, whatever still waits is reset along with the connection, and the drop report is emitted there too. So a disconnect with a full queue performs nothing more, and it still says what was lost. Malformed datagrams never reach the queue, because the parse step already skips them before the queue write.

The tests need rework. The `/proc/net/udp` reader, `sendDatagram`, `drained`, and probably a pump helper and a send-all-and-wait-until-read helper should move into shared test support. Another test file needs them for a mute-sequence test, so this file should stop defining them locally. I'll tag each flood datagram with the command it should produce, or -1 for none, so expectations follow from the data rather than from byte-pattern guesses.

The tests should pin down four things. First, 200 bursts of "/MUTEON" plus a "/VOICEn", sent from another thread with the message loop running, all arrive in order. Second, with the loop stalled, a flood leaves exactly the first `capacity` commands, in order. Exactly one drop line appears with the right count. A `callAsync` quit marker runs with at most one command performed before it. Third, filling the queue again and then disconnecting performs nothing and yields the same single report. Fourth, malformed datagrams alone do nothing, and a following "/MUTEOFF" still works.

The whole-program flood test changes meaning. "/VOICE2" sent right after 50,000 datagrams may now be dropped because the queue is full. So the test has to resend it until slot A holds "brindlelow". Each round presses Ctrl+comma to toggle the settings panel, which writes the settings, and then reads the saved file. The same check is made again after the clean quit.